The "verwandtschaft" command accepts any two numbers, even when no person has that number, and then prints a relation for a nonexistent person shown as "(-) [0]". It should instead fail with a clear error naming the missing number, print nothing on standard output, and exit with code 2. A bogus relation misleads users.

Right now relationshipCommand opens the database, loads the relation rules and hands both ids to the calculator without asking whether they belong to anyone. getPersonText for an unknown id yields a placeholder, so the output looks like a real result about "(-) [0]". The fix belongs right after the database opens successfully and before any rule loading. I check each of id1 and id2 with db.existsPerson and return failure with "Eine Person mit der Nummer %1 gibt es nicht." That is cheaper and clearer than teaching the calculator or the name formatter to cope with missing persons, which would still leave the command's exit code wrong.

The missing number can be in either position, so the test runs both orders, 3 99 and 99 3, against the imported family. It pins exit code 2, empty stdout and stderr containing that message. The existing case with a single argument still expects exit code 1, so usage errors stay apart from lookup errors.